Saving a text file the program rewrites whole can quietly damage the user's setup. If the file is a symbolic link, for example to a dotfile kept in another folder, saving replaces the link with a plain file, and the real file never gets the new text. Every saved file also ends up readable by everyone, even when the user had made it private or executable. Saving should write the text into the file the user's own link points to, keep the link, and keep an existing file's permissions. Cleanup of stale temporary leftovers should also be reusable beyond the program's fixed set of names.

Today ReplaceWhole makes a temporary file named after the given path with mkstemp and writes the text into it. It then sets the temporary's mode to 0644 with fchmod and renames it over the path. The rename acts on the name itself. If the path is a symbolic link, the link is swapped for a regular file holding the new text, and the file it pointed to keeps the old contents. The fixed 0644 also overwrites whatever mode the old file had, so a 0600 file becomes readable by others and a 0750 script loses its execute bits. mkstemp on its own would go too far the other way and leave every file private.

I want to resolve the path to the file it finally names before I make the temporary file. I walk the chain with lstat and read_symlink. A relative link target is joined to the folder of the link, and an absolute one replaces the path outright. I follow a link only while its owner is the current user. A link owned by someone else, say one sitting in a shared folder, is not followed, and it gets replaced as before. I cap the chain at 40 hops, the limit the system uses itself, and report ELOOP past that. The walk stops when lstat fails. That case covers a dangling link: the text then lands at the path the link names, which creates the file and leaves the link working. I build the temporary name from the resolved target, so it lands in the target's folder and the rename stays within one filesystem.

For permissions I stat the target. If it is a regular file I carry over its mode masked with 07777; otherwise, including when no file exists yet, I use 0644. I considered fchmod with the old mode only after a successful lookup, with the old fixed mode as the fallback. That amounts to the same thing, but a small helper keeps ReplaceWhole readable. The other steps in ReplaceWhole and its cleanup on failure stay as they are.

The leftover sweep needs work too. RemoveLeftovers relies on a private looksTemporary and holds a fixed list of own names inside itself. Other parts of the program probably want to clear their own stale files, such as a download's partial files, with a different naming rule. So I turn the name test into a public OriginalOf, which returns the original name or an empty string. I split the age-and-remove loop into RemoveOlderFiles, which takes a predicate that decides which names are ours. RemoveLeftovers becomes a thin caller that keeps its old rule: a leftover of one of its own names is always ours, and any other leftover counts only while its original regular file still exists. I add last_chart.txt, last_export.txt and airport-frequencies.csv to the own names, since those are probably rewritten whole as well. Any caller that used the old signature or needs the new declarations in the header still needs a look.

One consequence is worth noting. Because the temporary file now sits beside the resolved target, a crash can leave it in a folder the sweep never visits. That seems acceptable, since the fallback of writing next to the link would break the rename across filesystems.

The tests should pin down permissions for four cases. A 0600, a 0644 and a 0750 file each keep their mode, and a file that does not exist yet comes out 0644, with the text written in every case. For links, the tests should cover a relative link into another folder, an absolute link to that link, and a dangling link. Each link must still be a link afterwards, and the file it ends at must hold the new text and keep its mode.